When the host predicts a light's status after an all-on or all-off, a room-wide control or a scene, the published status claims things it does not know. It says Lum=0 and a ColorTemp of 0 or 255 that came from filler bytes. A room-wide "brightness 50" is even published as Pow=0 though the light is on at level 63. Consumers take these as the light's real state, so they overwrite its true level and colour.

A prediction should carry only what the command tells: power always, level only when the command sets one, and colour temperature only when a real value is given.

Every light status goes through the plug-in's hex_to_json, which reads the payload 60 B 00 00 00 W' W. It always emits all three names: Pow from bit 7 of B, Lum from B's low 7 bits, and ColorTemp from W. The commands don't write B that way. They write 0 for off, and anything else for on, with the level in the low 7 bits. So the brightness frame byte 3f decodes as Pow=0, Lum=63. The predicted reports also fill the cold and warm bytes with 00 00 or FF FF, and that comes out as ColorTemp 0 or 255. A plain on or off comes out as Lum=0 plus an invented colour.

I could make the host stop building those filler bytes. But the decoder is the single place that turns every payload into names, both predictions and the light's own reports. Teaching it to tell only what the bytes really say fixes both paths at once. Pow becomes B != 0. Lum is emitted only when the low 7 bits are non-zero, so a bare 0x80 means on with the level not told. ColorTemp is emitted only when W' + W equals 255. A real light keeps its cold and warm channels complementary, and the 00 00 and FF FF of the predictions fail that check. I'll rewrite the header comment of the plug-in to spell out this reading.

Some edge cases need care. A light's real report while off has B = 0, so it gives Pow=0 with no Lum, but still ColorTemp when the channels sum to 255. The scene-radio test expects Pow,ColorTemp [0,0] for that case. The colour temperature group frame 80 … 80 7f has channels 0x80 and 0x7f, which sum to 255. It should decode to Pow=1,ColorTemp=127 with no Lum, because B is just bit 7. The output becomes variable-length, so the names and values have to be added in pairs to keep opt and p aligned. Non-light payloads still fall through to raw unchanged.

In this test file I'll adjust the expectations to the new decoding. For all-on and all-off, the light a4c1380a0b05 becomes just Pow=1 and Pow=0. For room-wide control, off becomes Pow=0, on becomes Pow=1, brightness 50 becomes Pow=1,Lum=63, and the colour temperature case becomes Pow=1,ColorTemp=127. The curtain and switch-panel expectations stay as they are. The scene-radio tests elsewhere also need their predicted "dat" strings narrowed to just Pow.

The tests should pin the distinction between prediction and report. A prediction carries power, plus level or colour only when the command stated them. A real report from a light whose channels are complementary still carries ColorTemp. The brightness case is the one that catches the old bug: it must publish Pow=1, not Pow=0.